JSON validation should judge syntax only, and it should not depend on the nlohmann library just to accept or reject text. Escapes of lone surrogates and bytes that are not valid UTF-8 inside strings should be accepted. Malformed numbers, bad escapes, raw control characters, trailing commas, stray or unbalanced brackets, empty input, and white space outside space, tab, newline and carriage return should be rejected. Nesting several thousand levels deep should still be accepted.

Today `IsValid` just calls `nlohmann::json::accept`. That pulls in the nlohmann header only for this one check, and the rules it applies are the library's, not ours. Our own `WriteCompact` and normalize path only work on syntax, so the validator should follow the same line. I'll replace it with a small hand-written syntax checker. It keeps an explicit stack of open '{' and '[' characters instead of recursing, so input with thousands of nested brackets can't exhaust the stack. Strings reject control bytes below 0x20 and any unknown escape, and require four hex digits after \u. Bytes at or above 0x80 pass through, and surrogates are not paired. Numbers follow the JSON grammar: optional minus, a lone 0 or a run of digits, and the fraction and exponent each need digits. White space is only the four JSON characters.

The test should pin down all of these cases, including \v and the empty string. It should also cover a `[1]]` with trailing junk, 5000-deep nesting, and `{1:2}`. In the store-util tests, I need to check that the plain `ValidateAndNormalizeJSON` rejects a trailing \v or a leading non-breaking space while the defaulting form still trims them first. The error message text must stay the same.